Spurts can now go out Opus-compressed, but the recorder doesn't know that. It should keep working while opus and encoding-announcement packets are on the wire. Each finished recording should report whether its spurt came compressed, so listeners and logs can tell PCM spurts from Opus ones.

Right now Recorder::handlePacket switches over PacketType. It handles talkStart-style openings, audio frames placed by frameIndex, and talkEnd closing the spurt. Two new packet types now exist: opus, which carries a compressed frame, and encodings, an announcement of what a peer decodes. The recorder has no cases for them. The comment I'm adding says the decoded frames of an opus packet follow as audio packets. So the recorder doesn't need to decode anything. It only needs to note, on the open spurt, that it arrived compressed. I use open(sender, false) so that a stray opus packet doesn't start a new spurt. Encodings packets are ignored with an explicit return.

The per-spurt state gets an encoding field that defaults to PCM and turns to Opus once any of its audio came compressed. close() copies it into Recording. A test should pin down two things. A spurt that includes opus packets reports Opus when it closes, and a plain spurt still reports PCM.